When an interface file has problems (a value of the wrong type, an unknown word, a list item that is not an object, an outlet the owner lacks or that takes another kind), each problem only goes to the error log. Nothing collects them for the load, so a caller or a test cannot ask what went wrong. Each load should gather its problems, each with its place in the file, and hand them back to the caller. Logging should continue as before.

Right now every complaint goes straight to platform::logError. InterfaceNode::report builds "ui: interface <place>: <problem>". The list accessor logs non-object items itself with its own copy of that text. The Load class logs outlet bind failures (UnknownName, WrongKind) the same way. Nothing remembers these messages, so the loader's caller cannot see them. I want one small collector per load that keeps each problem as "<place>: <problem>" and still logs it with the same "ui: interface " prefix, so the log output keeps its current form.

Each node keeps a pointer to that collector. The collector must outlive every node, so it belongs to Load as a member, and nodes made by list() and object() pass it down. A global list would mix the problems of separate loads. Load also needs a way to make the root node from the document and a way to take its problems. The non-object list item should go through report(), so it is collected too. As a result its place becomes the parent node's place, with the key and index named in the message text. Whether LoadedInterface carries the list out to the caller, and how loadDocument fills it, still needs a look. While I am there, I am moving document reading into a helper. Missing or non-object files are still only logged, since no load exists yet. A test should load a document with a wrongly typed value, a non-object list item and a missing outlet. It should check that the returned problems include those entries and that each begins with its place.